Opening a picture can freeze the whole viewer while the information panel reads the file's details. A camera RAW file waits for the decoder to read its header. EXIF, colour profile and size are read straight from the file on the GUI thread. Flicking through a folder, or reading from a slow disk, makes the window stall on every picture.

The panel should never hold up the window. It should show the file name and folder at once, say that it is still reading, then fill in the rest. Moving to another picture should drop the old read. A read that takes too long should give up.

Today `refresh` calls `PictureInfo::read(path, pixels)` inline and puts the rows straight into `shownRows`. For a RAW file, that read goes through `RawClient::decode` with no cancel callback, so the GUI thread waits as long as the decoder process takes. For other formats it reads EXIF and the embedded profile from the file itself. All of that sits under every picture change and every size update, which is why browsing stalls.

I am moving the read to a worker. The panel gets its own `QThreadPool` capped at one thread. I prefer that to a fresh thread per picture, because fast browsing then cannot stack up many reads at once. Each read carries a shared atomic cancel flag and a deadline `kReadDeadlineMs` out. Both feed the `cancelled` callback that `read` now accepts; the header says a RAW header read asks it every few milliseconds and leaves the camera rows out once cancelled. The result comes back through a queued `invokeMethod` on the panel. A cancelled read never posts, but the flag can flip just after a worker has checked it, so a `readGeneration` counter also lets the GUI side drop a stale result. `stopReading` sets the flag, forgets it and hides the status label. `isReading` exposes whether a read is pending.

While the worker runs, the panel shows a "读取中…" label. If the file itself changed, it also shows `PictureInfo::pathRows` (name and folder). When only the picture's size arrived for the same file, I keep the rows already shown, so the sheet does not flash down to two rows and back. An empty path clears the sheet at once and starts no read. The row-building code moves into `showRows` so both paths share it.

The worker captures `this`, so the destructor cancels and then calls `waitForDone`; otherwise a read could outlive the panel. A cancelled read still holds the single thread until it notices the flag, and reads of non-RAW files probably do not check the flag at all, so the next read may queue briefly. Tests should pin down four things. Switching pictures quickly ends with only the last picture's rows. The status label shows during a read and hides after. Destroying the panel mid-read is clean. A RAW read that passes the deadline still yields the file rows.